Some header keys show the record or its lines anew: Delete, Select, Refresh and DetailDelete. After them the form's body should scroll back to its header fields while keeping the focused control in view. Today the form's table of header keys and the set of keys that show anew are kept in two places, so they can drift apart without notice. The scroll back also misplaces the focused control when the body's controls sit deep in nested frames. Each key's behaviour should be stated once, and the scroll should work at any depth.

Today runHeaderKey looks the key up in a static QHash of member pointers, runs the step, and then calls the virtual headerStepDone(key) for every key. DataForm overrides that hook with its own QStringList of Delete, Select, Refresh and DetailDelete. It calls showHeaderFields only when the key is in that list, no entry is open and the form is not unloading. So which keys show anew is written next to the derived class, not next to the table. If a key is renamed or added there, the override quietly stops matching.

I'll put the fact beside the step itself. Each table entry becomes a small struct holding the member pointer and a showsAnew flag, and the hook loses its key argument and fires only for flagged steps. I could keep passing the key to the hook, but DataForm only cares whether the step showed anew. A key parameter just invites another string list. With a struct value I use constFind instead of value(), because value() would return a default struct with a null pointer rather than a plain "no step". Unknown keys return without doing anything, as before. DataForm keeps its entryOpen and unloading checks. The comments in both headers change to point to the table.

The scroll itself, showBodyTop, flushes posted LayoutRequest events once. A layout change seems to move up one widget level per flush, so with nested frames the body probably hasn't taken its new size before the scroll bars are reset. I'll flush once per level of nesting plus two, counted from the body widget. A test should build a body with boxes three frames deep and focus one below the first view. After showBodyTop, that box should be in view, the top should come back when the focus is at the top, and a grid's top rows should stay in view.